The test for deleting a converting video while another is queued assumes the converter writes directly to the final output path. The converter writes a working file and only renames it to the output name when it finishes, so the test watches the wrong file. The test should follow the actual in-progress file and also confirm that no final output remains after deletion.

Right now the test hardcodes the partial file as box.Path("out/first(1).mp4") and pumps until that path exists before deleting. The converter, though, writes to a working file and gives it the output's name only on completion. So the path the test waits on is not the in-progress file, and the later check that it is gone proves little about cleanup. I'll ask the fake converter which file that run is writing, through OutputOfRun(first), and use that as the partial. I'll assert it is non-empty, because an empty string would make PathExists meaningless and the wait would fail or pass for the wrong reason. I prefer this over guessing the working-file naming scheme in the test, since that scheme belongs to the converter and may change.

After deletion the test should still show that the working file is removed. It should also check that the final out/first(1).mp4 does not remain, because a kill that raced with a rename could leave it behind. The existing checks stay in place: the process is dead, no share records remain, and second.mp4 is never produced. OutputOfRun probably needs adding or exposing on the test converter. I still need to check that.